The switch in Color::setColorHSV puts each case label, its setColor call and its break on a single line. That breaks the one-statement-per-line layout used elsewhere, makes stepping and line-based diffs awkward, and should be reformatted without changing behaviour.

In setColorHSV, the sector index i picks one of six orderings of v, p, q and t, which are passed to setColor with alpha a. Cases 0 through 4 each cover one sector, and default handles the rest. Each branch is crammed onto one line, which is probably what a formatter or style rule objects to. It also means a breakpoint on a branch line covers the label, the call and the break together.

I only want to split each case so the label, the setColor call and the break each get their own line. The argument order in every branch stays exactly as it is now. The default branch stays the catch-all, so I don't add an explicit case 5, because that would change what happens for unexpected i values. This is pure layout, so no test changes are needed. Existing HSV conversion tests, if there are any, should still pass as they are.